The auxiliary predicate names that projection builds are ambiguous. Two different rewritings can end up with the same name and wrongly share a predicate and its defining rule, and a quoted predicate of the program can collide with an auxiliary name. Each name should describe its rewriting one-to-one and never clash with a predicate of the program.

Today an auxiliary name is "\"_" followed by the raw predicate name, then the argument pattern and built-in patterns, then a closing quote. Symbolic constants are pasted in as stored. A quoted predicate can hold commas, brackets or quotes, so a predicate such as "p,2" with one argument can read exactly like p with a projected second argument. A constant that contains "]", or that starts with a digit, can likewise pass for pattern syntax. The names then stop being one-to-one, and distinct rewritings merge. I escape backslash, double quote and "]" in the predicate and in constants, and I end the predicate with a double quote. A name read from the program holds at most two double quotes and an auxiliary name holds at least three, so the two can never meet.

A constant starting with a digit also gets a backslash, so that it cannot read as "=q", the position of a repeated variable. I am keeping the scheme as strings rather than moving to a counter, because equal rewritings must still share one name and one rule. The header comment and the expected names in the tests both need updating. Magic sets currently detects the query rule by searching the name for "#query", and it should compare the unadorned name instead. It is probably also worth a test that a program's own "\"_r\"" predicate stays hidden but is not renumbered.